The test sources are not laid out the way the project's formatter lays them out. Calls like WriteArchive with multi-line string literals are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The test code should match formatter output so formatting checks pass and diffs stay focused.

In the ProgramTest case CleanMapIsTranslatedAndExitsZero, the WriteArchive call keeps the first literal on the same line as the map argument. The following literals are aligned under it. The formatter breaks after the map argument instead and puts the literals on their own lines, aligned under it. The companion Qt test has the same drift. Its concatenated "function " + name + ... literal gets wrapped differently. Its short if-return and SFileWriteFile call get joined onto single lines, which suggests a wider column limit than the current hand wrapping assumes.

This change is purely cosmetic. The adjacent string literals concatenate to exactly the same script text, including the \r\n endings and the spacing in "call   DoNothing()", so the translated output the test checks does not move. I am only reflowing to formatter output, not restyling by hand, so later runs of the formatter stay idempotent. No new test is needed. The existing tests should still pass unchanged. A formatter check over the test folders is what pins this down.